Children we start always get /dev/null as standard input and exactly our own environment. That leaves no way to tell a running child "stop now", or "your parent is gone", through its input, and no way to give it a few extra environment variables without changing our own. I want an option that gives a child a standard input that stays open until we close it, optionally after handing it a few final bytes, plus an option to add or override "NAME=value" entries for that child only. Closing must work from any thread and must not kill our process if the child has already exited.

Right now `ChildProcess::start` always adds a file action that opens /dev/null onto STDIN_FILENO and passes `environ` straight to `posix_spawnp`. The child sees end of input at once, and it inherits our environment unchanged. A child that treats end of input as its cue to finish cannot be driven that way, and there is no per-child environment. `Shared` holds the pid, the reaped flag and the exit status under its mutex, so the write end of a new pipe fits naturally beside them, as `inputFd`.

For the input, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 the read end onto standard input in the spawn file actions. The dup2 gives fd 0 without close-on-exec, and both original descriptors stay close-on-exec, so other programs we spawn from other threads don't inherit them. Otherwise the child would never see end of input. After a successful spawn I close our copy of the read end and keep the write end in `shared_->inputFd`. If `pipe2` fails I return the empty child. If the spawn fails I close both ends. Closing the pipe rather than sending a signal has a side benefit: if our process dies, the kernel closes the write end and the child probably sees end of input anyway.

`closeInput(lastBytes)` returns if there is no shared state, takes the shared mutex, returns if the fd is already closed, optionally writes the bytes, then closes and resets the fd. Because of the reset, a second call does nothing. The hard case is a child that has already exited: writing to a pipe with no reader raises SIGPIPE, which by default ends us. Ignoring SIGPIPE process-wide would change behaviour for the whole program, so I block it only for this thread around the write and retry on EINTR. On EPIPE I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the previous mask. I don't loop on short writes. These are a few bytes into an otherwise unused pipe, so they should fit in the pipe buffer without blocking.

The destructor and move assignment both call `wait()`. If the child waits on its input, it would never exit while we still hold the write end, and we would hang. So both call `closeInput()` before waiting. The move constructor only takes over `shared_`, so the fd moves with it.

For the environment, I build the entry list only when `options.environment` is non-empty. In that case I copy each entry of `environ` whose name (the text before the first '=') matches none of the extra entries, then append the extras, so an extra entry replaces ours. The `std::string` storage has to outlive the spawn call, which is why `environment` and `envp` live in `start`. When the list is empty I still pass `environ`. Calling `setenv` in our own process would race with other threads and leak into other children, which is why I build a separate list.

Tests should pin down these cases. A child reading stdin blocks until `closeInput` and then exits. Bytes passed as `lastBytes` arrive before the end of input. A second `closeInput` writes nothing. Calling `closeInput` with bytes after the child has exited leaves our process running. Destroying or move-assigning over a piped child that is still waiting on its input does not hang. An added variable is visible to the child and overrides an inherited one of the same name. The header also needs the new `inputPipe` and `environment` options, the `closeInput` declaration and `<string_view>`. The header comment says nothing is ever written to the pipe, which `lastBytes` contradicts, so that wording is worth a look.